Stored message texts are packed at LZ4 acceleration 4. That trades too much size for speed: a listing's mail takes about 8 % more space than at acceleration 1, some 8 MB at 100,000 messages. The texts should pack closer to full size while packing stays clearly faster than at acceleration 1.

TextPacker::Pack resets the LZ4 stream for each text, so every block unpacks on its own. It then calls LZ4_compress_fast_continue with acceleration 4. The comment beside that call gives the trade at 4: some 40 % faster than at 1, and a quarter of the text instead of 22 %. At 100,000 messages that extra 8 % comes to some 8 MB. Going back to 1 would give up all of the speed. Acceleration 2 packs about 25 % faster than at 1 and costs only about 2 % more size, which is the better balance for mail that stays stored.

Only the acceleration argument and its comment change. The stream reset, the bound, the buffer and the handling of a size of zero or less stay as they are. Packed data stays plain LZ4 blocks, so texts packed at 4 should still unpack. A round-trip test should check that a text packs and unpacks to the same bytes.